The CPU upscale element can shrink a side to zero pixels at very small scales. The GPU velmoupscale element keeps at least one pixel. The CPU element should match it. The property help text should then describe that floor. The "stretch" priority text should also say plainly what it does.

The "scale" property blurb says each side of the output is input times scale, truncated to whole pixels. At tiny scales such as 0.01, a 30-pixel side truncates to zero. For velmocpuupscale, that leaves no usable frame. velmoupscale keeps a side at one pixel, so the two elements disagree. I am changing the CPU element to compute caps through an output length that floors at one. Its passes then draw at the smallest scale that keeps a pixel. When the passes' own output size differs from the negotiated frame, their picture gets stretched onto it.

That makes the blurb wrong, so it should say "truncated to whole pixels but at least one". The "stretch" enum nick also has an awkward description. I will reword it to say it is a plain stretch, never upscaled, the same as never. A test should check that scale=0.01 on a 200x30 picture gives 2x1.